The save kill check kills its child after a fixed random 0 to 40 ms. That has nothing to do with how long a save takes, and the window includes the child's load. So many kills probably hit before any save or between saves, and a round proves little. The check also only asks whether files load and players are listed. It never asks whether a save that had finished before the kill survives. It never starts on the folder as the game does, which sweeps the temporaries of killed saves. Kills should land inside saves, lost finished saves should be caught, and the start's cleanup should be checked. The seed should be settable.

Today the parent forks a child, sleeps a random 0 to 40000 µs from a fixed seed of 12345, and SIGKILLs it. The child loads the profiles and then saves in a loop. Each round it calls AddState("step", …) with 200 'x' plus the round number, so each player gains one more value per save. After a save it writes the round into a pipe. The parent counts finished saves and then checks two things: that users.xml and each state file pass FileIntact, and that every player is listed. It counts files containing ".tmp" only once, at the very end.

That leaves three gaps. First, the delay is not tied to anything. The child's load time is inside the window, and a save of a few small profiles may be far shorter or longer than 40 ms, so I cannot tell where kills land. Second, nothing checks that a save the child reported as done is still there after the kill. Losing it would be the worst outcome of an atomic replace gone wrong. Third, the game's start now removes stale temporaries through platform::RemoveStaleTemporaryFiles, which sweeps names whose writer pid is dead. The check neither runs that step nor verifies that it leaves nothing behind.

For the timing, I first time a full save in the parent: five saves, taking the median, times[2]. I draw the delay uniformly from 0 to four save times. The child writes a kReady word after LoadPlayers, and the parent waits for it before sleeping. That way the window covers the first save, later saves and the gaps between them, and not the load. To give a kill something to land in, each player gets a 4000-character "found" state.

For lost saves, each player keeps a single "step" value. SetStep uses SetState if the value exists and AddState otherwise, so the file does not keep growing. StepOf reads it back as a number, or -1 if it is absent. The parent tracks the last step it read from the pipe, starting at -1. After the start, any listed player whose step is below that counts as a lost save. A save that finished but was killed before its pipe write only makes lastStep conservative, so it never causes a false alarm. Once the child is dead, the parent's read loop ends at EOF. If a pipe write fails, the child exits with _Exit(1). If the ready word is wrong, the parent returns 1.

The order per round matters. I check file integrity first, on the folder as the kill left it. Then I do the start: sweep temporaries, then LoadPlayers, compare steps, and count leftover ".tmp" entries per round. Since the killed child's pid is gone, its temporaries should all be swept. The per-round line gains lost saves and removed and left temporaries, and the summary gains save_ms, kills_after_a_finished_save, lost_saves and swept_temporaries. The exit code now also fails on any lost save or leftover temporary. A third argument sets the seed, so that a bad run can be repeated.

This depends on the sweep in the platform layer. That sweep's own test should pin down two things. It must remove only the temporaries of a dead writer, leaving a live writer's file, look-alike names, links and folders alone. And the original file must stay intact. This tool is the stress side: across many rounds it should report zero unreadable files, lost players, lost saves and leftover temporaries, with a nonzero count of kills after a finished save showing the rounds were meaningful.